Driver collection builds a complete sorted index of every module under a module directory, only to look up the handful of driver names the software list asks for. On trees with many modules this costs a full index and sort per directory when only a few names are needed. I want each module directory walked once, covering the names of every driver kind stored there, with only the wanted names resolved. The driver list must come out the same as now, including which file is reported when a name occurs in several subdirectories.

Today CollectDriversInfo loops over kKinds and rebuilds the index with buildModuleIndex whenever a kind's directory differs from the last one indexed, so consecutive kinds that share a directory reuse one index. For each name that swaDriverNames returns for a kind's marker, it runs BinarySearch over the whole sorted vector. The walk and the index cover every module in the tree, even though we only ever look up the listed names.

My plan is to gather the names for every kind first. Then, for each run of consecutive kinds sharing a directory, I concatenate their names and make one findModules call. It walks that directory with kWalkRules and returns one optional ModuleStruct per requested name, in request order. Because the result lines up with the concatenated request, I can cut it back into per-kind slices by each kind's name count. The output loop then walks kinds and names in the same order as before. It keeps the kMaxDrivers check and skips names that were not found, so the list is filled in the same sequence. One difference: all walks now happen before that loop, so when the limit cuts things short, later directories have still been walked.

The tricky part is agreeing with the old lookup. A name can appear in several subdirectories, and BinarySearch returns whichever matching entry it lands on in the sorted index, so which one depends on the index's layout. The new lookup has to report that same path, or users would see a different file for the same driver. A repeated wanted name also has to get its own result at each position. Grouping should still key on consecutive equal directory strings, as now.

The test should build trees of varying sizes, with a name duplicated across directories, names that sort just before and after it, a single match, and absent names. For each wanted name, findModules and BinarySearch over buildModuleIndex must agree on presence and on strPath.